Today the per-format readers and writers (BMP, DIB, PPM, TGA, JPEG, PNG, DDS) are member functions of ImageFile, such as LoadBmp, LoadDib and SaveDib. That ties each format to the class and makes its public header list every format. The format code should instead be free functions that take the image, reached through a separate format header, so ImageFile keeps only Load and Save. The BMP and DIB unit tests must keep working against the new entry points with the same expectations as before.

The DIB and BMP tests call image.LoadDib and image.LoadBmp directly. The file's local helper ReadDib(ImageFile&, const Bytes&, BOOL) sets loadPixels and then forwards to the LoadDib member. Once those members leave ImageFile, the tests no longer compile. The readers become free functions declared in imagefile/image_formats.h: ReadBmp(image, data, size) and ReadDib(image, data, size). So the test needs that include, and every member call has to turn into the free call.

One catch is the name. The helper here is also called ReadDib, so forwarding to the library's ReadDib relies on overload resolution. The library version takes (ImageFile&, const BYTE*, UINT) and the helper takes (ImageFile&, const Bytes&, BOOL). Passing bytes.data() and a UINT selects the pointer overload, so the helper does not call itself. The TGA test helper already does the same with ReadTga, so I keep the name for consistency rather than renaming the helper. In the library, the internal ReadDib that takes a reader name has to become ReadDibFrom, so it does not clash with the public ReadDib.

The BmpFileHeader test keeps the same expectations. It still expects a good file to load as D3DFMT_R8G8B8. A bad signature, a declared size larger than the data, and a file cut to 13 bytes must each return E_FAIL. A declared size smaller than the data is still accepted. Only the call form changes, and that is the behaviour I want these tests to hold.